In the conversion benchmarks, YV12 input is measured differently from I420. Each YV12 run creates a fresh converter and frame buffer, and frees them at the end of the run. I420 runs reuse a long-lived buffer that is shared by key. At 1080p these loops are bound by memory, so where a buffer happens to be placed changes the timings. The YV12 numbers therefore carry allocation noise that the I420 numbers do not. Every input format should get the same treatment: one persistent frame and converter per conversion, so results can be compared fairly.

Right now `workspace` keys its map on the output code and the frame size. It always builds the converter with `create_converter(I420, opf)`. `run_convert_image` uses that workspace only when `ipf == I420`. For any other input, YV12 in practice, it creates its own converter, resizes it, fills a local `make_i420` frame, and destroys the converter after the timing loop. So the YV12 benchmark gets new allocations on every run, and they land wherever the allocator puts them. The long comment above `Workspace` already says why that is bad: at 1080p the work is memory bound, and buffer placement would otherwise decide the ratio. The YV12 path simply ignores that rule.

The cleanest fix is to widen the workspace key to include the input code, so the key becomes a four-element tuple of input code, output code, width and height. The converter is then created with `create_converter(ipf, opf)`. `run_convert_image` collapses to one lookup with no special case and no teardown. The converter lives until the program ends, like the others. I also considered keeping the workspace I420-only and caching YV12 converters in a separate map. That would duplicate the whole mechanism for no benefit, so a single keyed store is better.

The frame is still filled by `make_i420` for every input code. A YV12 converter just reads the two chroma planes in the other order, so the same byte layout is a valid YV12 frame and needs no separate generator. The `u()` and `v()` helpers assume I420 plane order, but only the I420 callers use them. Those callers are libyuv and the memory floor, and they will now ask for `workspace(I420, ...)` explicitly. A YV12 workspace is therefore a separate entry from the I420 one for the same output. It does not share memory with the libyuv yardstick, which is fine, because the yardsticks are I420-only anyway. I should rewrite the comment on `Workspace` to say the sharing is per input code, output code and size, and that the I420 entries also serve libyuv and the memory yardstick.

Other callers of `workspace` need updating to pass the input code. In this file those are `run_libyuv` and `run_memory_floor`. I should still check whether anything else calls it before dropping the two-argument form. One side effect: a YV12 converter is no longer destroyed after its benchmark, which matches the documented lifetime and is harmless in a benchmark binary.

For checking, the I420 and YV12 runs of the same size and output should now report comparable throughput, with no allocation churn between repetitions. A repeated YV12 benchmark should reuse the same converter pointer. libyuv and the memory floor should still share the buffers of the I420 convert_image entry, so their ratios stay meaningful.